List boxes in our dialog templates offer only three kinds of selection: single, extended (Shift/Ctrl ranges), or none. We need a fourth kind, where each plain click toggles its row on or off. This lets users pick several items without holding modifier keys.

Today the ListBox comment names kExtendedSel and kNoSelection as the only exceptions to single selection. Dialog::BuildControl maps those two style bits onto the Qt selection modes and falls back to SingleSelection otherwise. The style namespace uses bits up to kGroup at 1u << 14, so the next free bit is 1u << 15. I'll add kMultipleSel there and update the ListBox comment. BuildControl then gets a branch that sets QAbstractItemView::MultiSelection. The existing branch order gives it lower priority than kNoSelection and kExtendedSel when several bits are set.

GetCurSel also needs a change. For ExtendedSelection it returns currentRow() rather than reading selectedItems(), and a toggle-style list can have many rows selected too, so MultiSelection should take the same path. Tests should check that kMultipleSel yields MultiSelection and that kExtendedSel still wins when both bits are set. They should also check that GetCurSel on a toggle list returns the current row.